Short guard clauses in the bus implementation, such as an early return when a pointer is null or a counter bump behind a flag check, are each spread over two lines. The same pattern repeats across the code base and makes simple checks look heavier than they are. We want every single-statement `if` without an `else` written on one line, as long as it fits, so the code reads more compactly and consistently. Behaviour must not change at all. This is purely a layout cleanup, applied the same way in every file.

Today `CInProcessBus` writes every short guard in two lines, with the condition on one line and the statement indented below it. This covers the null checks in `Subscribe`, `Send`, `AddObserver` and `ReportFailure`, the `stopping_` check in `Send`, the `running` check in `UnsubscribeAll`, and the empty-queue exit and the `delivered_` increment in `Work`. None of these has braces or an `else`, and each body is a single return, assignment or call. The same shape shows up in the user-context helpers, the reply processor, the log stream, the scheduler module and the test subscribers, so this is a project-wide style choice rather than something local to the bus.

The goal is to put each of these on one line. I would rather have the formatter do it than edit by hand, probably by allowing short `if` statements without `else` on a single line in the shared format settings and then reformatting every affected file. That keeps the rule enforced going forward. Collapsing only the bus file by hand would drift the moment someone runs the formatter again. Wrapping everything in braces is the other direction the code could go, but it is the opposite of what is asked for here.

Some edge cases follow from the rule and are worth checking after the reformat. The trailing comment in `Work` ("stopping, and everything queued was delivered") needs to stay attached to its collapsed `return`. The range-for in `Send` that calls `Enqueue` for each lane is a loop, not an `if`, so it keeps its two-line form. The `if (lane->pending.empty())` block in `Work` has braces and an `else`, so it is left as it is. Any guard that would run past the column limit when joined should stay split. The `logger_->Log` call in `ReportFailure` is already wrapped and sits outside the guard, so it is untouched. In the test file, the `throw std::runtime_error("refused")` guard and the `++refused` counter inside the sender loop both have to fit within the limit once joined.

Everything else has to change in the same pass so the tree stays consistent under the new rule. That means the other sources that use this pattern, including the test helpers. Another file in the same change gains real logic: the scheduler module now creates a tick handler and tears things down in its destructor. That work is separate from this layout cleanup and should be reviewed on its own merits. Here I only care that its new guard follows the one-line style.

No test can observe this change, because the control flow is identical: the same conditions, the same statements, the same order under `lock_`. Verification means the project still builds, the existing bus tests still pass (ordering across concurrent senders, refusal after stopping, the throwing subscriber), and running the formatter over the tree produces nothing further to change.